A query data set keeps its SQLite read open between calls while the user pages through rows. When another process commits in the meantime, the program's own writes can run into that stale open read. Query results should be read without holding a read open across calls. A damaged database file's connection should also be able to recover when a data set is opened or a statement is executed.

Today runFrom runs the row statement once and keeps the resulting QSqlQuery in m_query. fillBuffer then pulls up to kReadAhead rows from it on each call, and the statement stays open until it runs dry or close() finishes it. That open statement is a live read across calls. A write from this program can then meet a read that another process's commit has made stale, and a damaged file's connection cannot be reopened while a statement still holds it. Tables are already read in batches by rowid, with no cursor kept between calls.

I'll do the same for queries. I drop m_query and keep m_readFrom and m_pageRows instead. Each page reruns the statement, wrapped in LIMIT -1 OFFSET when m_readFrom is above zero. It reads at most m_pageRows rows into m_buffer and finishes the query at once. The page size starts at kReadAhead and doubles each time up to kLongestPage, so a long result isn't rescanned from the start too often. A short page marks the query done. On error I mark it done, forget cached pages and throw, as before.

One edge case: runFrom passes no binds into the page statement, so the old binds argument for queries needs a check. Since nothing stays open, open() and execSql() can call recoverIfDamaged first, and close() no longer finishes anything. Tests should cover:
- results longer than several pages arriving complete and in order, with no duplicates;
- an exact multiple of the page size ending cleanly with one empty rerun;
- a write from a second connection between pages not failing this program's own writes.